Upgrading a closed year's file or a backup reads the source twice: once when the gate checks it, and again when the scratch copy is written beside the target. The file that gets upgraded is therefore not necessarily the one the gate checked. The source should be read only once, by the gate, and the copy it received in the application folder should be the one upgraded and taken into place. The kept sums should be checked against the ledger rather than always rebuilt. The final check should cover indexes and constraints too. The header's description must say all this.

Today `ActualizarArchivo` takes a source path. The gate passes that path with the layout of its data version. Then the file the gate passed, or the SQLite copy of a Jet file, is written again under a scratch name beside the target, and the code relies on it being held unchanged while it is copied. That second read is the weak point. Whatever lies at the path after the gate is what gets upgraded. The gate in ArchivoAjeno is becoming a receiver: it reads the bytes once, with plain reads, into a scratch file of the program's own in the application folder, and it refuses a file that changed while it was read. The upgrade should work on that received copy instead of reading the source again.

So I'm declaring a second `ActualizarArchivo` that takes the `Recibido` the gate hands back from `AbrirRespaldoAjeno`, and the header now includes ArchivoAjeno.h for that type. I'm keeping the path form declared for callers that only have a path and for the in-place case where `destino` is `origen`. It probably ends up passing through the gate itself, but I still need to check that against its definition. `RecuperarBaseGestion` can pass `r.recibido` from `ChequearRuta`. `ConsultarGestionCerrada` reads the year's own file where it lies. When that file has to change, it has to go back through the gate first so there is a received copy to work on.

The step descriptions need rewriting so they stay honest. A received copy may come from a file written with a write-ahead log. `AbrirCopia` therefore sets `journal_mode = DELETE` before anything else, and the upgrade step should say so. The in-step part changes in two ways. `CuadrarConKardex` now compares the kept sums with the ledger group by group and remakes them only where they differ. For a file of the program's own record, it compares by totals instead; `RevisionDe(propio)` chooses which. The check step now names what it covers: the copy whole on its own bytes, meaning every page, every index against its table, and every constraint. The failure paragraph should say the source is read once, by the gate, and that a failure removes the copy.

Tests should pin down several things. Changing the source after the gate must leave the upgraded result unaffected. A WAL-mode source must come out with a rollback journal. A copy whose kept sums are wrong in one group must have that group remade. An own-record file with matching totals must keep its sums. A failure at each step must leave source and target as they were, remove the copy, and name the step.